On the parameter form, the register-channel selector's change handler is still a stub, and so are the "Advanced Settings" buttons and the decay-time finder's controls. They have to work. A module or register-channel switch whose read fails must leave the form consistent: the selector goes back and the caches keep the previous module's values. Found decay times must never be applied to a module other than the one they were found for.

Right now CHANCSRAChanNumEdit_ValueChanged does nothing, and the advanced-bits buttons and the module and decay-time handlers are stubs too. The form keeps no record of which module its caches hold or which channel the register boxes show. It reads those only from the selectors, which have already moved by the time a handler runs. That leaves two failure modes. After a failed read there is nothing to put the selector back to. And found decay times could be accepted into a module that was never searched. So I track shownModule_, shownRegisterChannel_ and an optional searchedModule_, exposing the last through SearchedModule() for tests. Form_Load sets the first two from the fresh selectors and resets the third.

Reverting a selector fires ValueChanged again, so RestoreSelector sets restoringSelector_ and the handlers return early while it is set. The channel read goes into a scratch word, so a failure leaves ChanCSRA untouched. For a module switch, a new ReadBackSnapshot can probably roll back a read that fails part-way. ForgetFoundDecayTimes empties the found grid and disables Accept whenever the module changes. Tests should pin down that the selector reverts without re-entering the handler, that the caches stay unchanged on failure, and that Accept writes only into the searched module.